Scrolling the screen with a speed value from game data that is very large (40, or even 2000) misbehaves: the per-frame step falls outside the int32 range. It should saturate at the int32 maximum, and the axis that does not move should keep the smallest speed.

The existing speed test only covers speeds whose per-frame step fits in an int32. The step probably grows as a power of two of the speed, so a speed of 40 already overflows an int32. At 2000 the double value is infinite, and converting that to an integer is undefined. Callers already clamp the scroll distances (dx * unit, dy * unit) through a shared saturating helper, which is replacing the local LimitToInt32 and ClampToInt32 copies. The per-frame step in StartScroll needs the same treatment, including the case where the value is infinite, not just large.

I will pin this down in MapQueriesTest.StartScrollSpeeds. For speeds 40 and 2000 with a pure vertical scroll of 0, 100000, scrollRequest[5] must equal INT32_MAX. scrollRequest[4], for the unmoving x axis, must stay at 1, so saturation never spills onto an axis that does not move. The existing cases and the later 400, 300 scroll stay as they are.